When a multistage converter's rational or bank stage runs with more than one branch, the images of a tone fold into the output band together. Their combined level can rise above the requested stop-band attenuation. The output should meet the spec's attenuation even when several images sum.

Right now, for Rational and Bank stages, Multistage::Build designs the prototype low-pass with exactly spec.attenuation, scaled only in frequency by stage.rateIn. When stage.up is greater than 1, the stage upsamples, so a tone's images at multiples of the input rate all land back in the output band. Several of them come from the equiripple stop band of the base filter, and each can sit near the full stop-band level. Their sum can therefore exceed what the spec allows. My fix is to add a fixed margin of a few dB to the design target when up > 1, and leave single-branch stages unchanged. I'd rather not tighten the spec globally or derive an exact margin from the image count. A fixed margin is simple, and it only costs taps where images actually fold.

The raised target has to stay clamped with std::min against kMaxAttenuation. Otherwise a spec already near the ceiling would ask DesignPrototype for something out of range. The branch count comes from stage.phases and is unchanged, but BankPhases probably still deserves a look, since it takes the attenuation separately. A test should drive a tone through an upsampling rational stage and check that the summed image energy in the output band stays below spec.attenuation. A second test should confirm that an up == 1 stage designs the same filter as before.